The npm and PyPI refresh test fixtures each carry an identical copy of the stub-tool plumbing: a temporary bin folder, a way to create stubs, and a way to read their recorded calls. Keep that logic in a single shared place so the two adapters' refresh tests cannot drift apart.

Right now NpmRefresh extends NpmTest and declares its own bin_ TempDir, a Stub helper that writes a tool answering --version with 1.0.0 before running its body, and a Calls helper that reads the tool's .args file, or returns an empty string if the file is missing. PypiRefresh has the same members, copied line for line. I'll move them into one small class in the shared test helper header, next to PythonWith and RootTest, and have each refresh fixture inherit from it.

A mixin, rather than a base class on RootTest or the adapter fixtures, leaves the existing NpmTest and PypiTest hierarchies as they are. Inheriting it as protected keeps bin_, Stub and Calls reachable inside TEST_F bodies, as they are today. The header needs to include the fixture header that provides adapter::testing::StubTool. The StubBin class doesn't derive from ::testing::Test, so mixing it in should cause no diamond. The refresh tests themselves stay unchanged and should keep passing, which is the check that the shared class behaves exactly like the copies.